Choosing which needle byte to scan for is slower than it needs to be. Every byte of every needle is ranked again for every file searched, and each ranking searches the common-byte string and folds case. Because this runs once per file, the cost grows with both the number of files and the length of the needles. Ranking should become a cheap lookup that gives exactly the same result as today.

Today Commonness calls kCommonBytes.find on the folded byte and turns the position into a rank. The rank is the string's size minus the position, or 0 if the byte is absent, and a capital A–Z gets half the rank of its small letter. That is a linear scan over the common-byte string for each needle byte. It runs once per file searched, so on a large tree the same answers are worked out over and over. The inputs are a fixed string and one unsigned char, so the whole function can be precomputed into a 256-entry table.

I build that table at compile time in a constexpr constructor, rather than filling a static lazily at run time. That avoids any first-use guard or ordering concern. It needs FoldByte, which lives in another header, to change from inline to constexpr; its body is already a simple expression. The table must keep the exact rules, including the halving for capitals and 0 for bytes not in the string. A test should check that Commonness returns the old value for all 256 bytes.